Each measurer subclass declares its extractResult override as public, so any caller can bypass the base class's result path and call it directly. Results should only be produced through the base class's own entry point, and the subclasses' interfaces should say so.

In this measurer, extractResult sits in the public section next to getProgressCount, waitsForTrailingBlock and includeInSharedRange. The same is true of the sibling measurers: the two-tone IMD one, the noise/response one, the harmonic one and another that also overrides begin and poll. Being public invites outside code to call the virtual hook directly. The base class probably wraps it with shared handling, such as the sharedRange, and a direct call would skip that. I'm moving the override into a protected section after the public statics (series, timeBufferSizes) and before private, where addBlockSizes remains. I'm not making it private, because subclasses may need to chain to or reuse a parent's extractResult. The signature stays exactly the same.

I still need to check that the base class declares extractResult as protected or private and calls it itself. I also need to check whether any caller, a test or a UI component, calls extractResult on a concrete subclass. Such a call would now fail to compile and must go through the base interface. The build serves as the test. A unit test should confirm that results still come out the same through the public base call.